Every caller of exportCells has to pass a trailing title flag, and that flag is inconsistent: parts five to eight pass false for national tables and true for breakdowns, and 表3-1 national is the only false in the parts three and four table. The export block should only describe the grid-to-sheet cell mapping, with no per-table title switch left to keep straight.

Right now exportCells copies the start row, row offset, grid column range and first sheet column into d.exportSpec, and it also sets exportSpec.writeTitle from a bool argument. The ExportCells struct in the parts three and four builder carries the same bool, which gives two extra fields in every kTables entry. The header comment already describes the block as a row and column mapping only, so the title flag looks out of place next to it. I'm dropping the parameter from the declaration and the definition, dropping the field from ExportCells, and shortening each kTables initializer to three numbers. Both call sites in partsThreeAndFourDefinitions and both in partsFiveToEightDefinitions then lose their last argument.

exportCells no longer sets exportSpec.writeTitle, but I haven't decided here what happens to that member. I still need to check where exportSpec.writeTitle is declared and read, and settle how titles get handled from now on. Tests should confirm that every definition keeps the same firstRow, rowOffset, grid column range and firstSheetColumn. They should also cover whatever title behaviour the sheets are meant to have, especially 表3-1 national and the parts five to eight national tables, which used to pass false.